The installation settings carry a built-in database password as their default, so every install that never sets one quietly uses the same password. Ini reads also look in whatever the working folder happens to be, which lets a file someone left there override real settings. The database password should come only from the settings written when the databases are set up (scripts/provision --db-password). Settings should come only from the registry, a full path, or the Windows directory. Report templates also need a per-user configuration folder to keep their copies in.

Today `kDefectos` gives `DB_PASSWORD` a fixed non-empty value, so `ajuste("DB_PASSWORD")` returns it whenever nothing else was written. I want that default to be an empty string and a comment pointing at the provisioning script that writes the real one. `archivo_ini` decides which file an ini read opens. Given a name, it returns that name whenever `QFileInfo::exists` is true, and that includes a relative name resolved against the working folder. Without a name, it first tries the program's own ini in `QDir::current()` and only then the Windows directory. Both paths let the working folder decide settings.

I'll narrow it. A given name is used as-is only when it is absolute and exists. Every other case falls back to the Windows directory, using the file name alone, or `nombre_programa()` plus ".ini" when no name is given. An absolute path that does not exist keeps its old behaviour of retrying its file name under the Windows directory. A relative name that happens to exist in the working folder is now ignored, which is the point. I still need to check callers that pass relative names on purpose.

The report code stops reading and writing templates in the working folder and keeps a user copy instead. It needs a folder for that, so I'll expose the directory that holds `archivo_registro()` as the configuration folder. That follows the `TARVENA`-style environment override as well as the standard config location.

Tests should plant the program's ini and a relative-named ini in a temporary working folder and check that neither value is read. They should also check that `DB_PASSWORD` reads empty by default and returns the value once the provisioning helper writes it. Finally, the settings file should end up readable and writable only by its owner.